When the user picks a new data folder in the settings, the pages and the bin do not follow. Until the program restarts they stay in the old folder, yet anything that looks up where the pages live already points at the new, empty one. The command line and the next start then miss them. The user should be able to choose whether to move the pages. A move that is still waiting should survive in the settings until the next start carries it out. Until then, every reader should keep finding the pages where they actually are.

Today DataRootDirFor reads only "DataDirectory" from the settings file and passes it to ::DataRootDir with AppDir(). The instance itself only knows FDataDirectory. Once the user saves a new folder, everything resolves to the new root. But the files are only moved at the next start, if at all. I'll record the folder that still holds the pages as FDataMoveFrom and persist it under a "MoveDataFrom" key. DataRootDirFor will prefer that key when it is non-empty, and a new PagesRootDir() will do the same for a loaded config. The config form can then compare old and new roots and ask the user.

I don't want every settings file to gain an empty MoveDataFrom= line. A file with no move pending should keep its exact bytes, so this key is not one of the ordinary SettingKeys. Save writes it only when a move is pending, or when the file already holds a non-empty value that must be cleared. Clearing leaves "MoveDataFrom=" in the file, which is fine. Load reads it after the normal keys. Tests should cover several cases: a waiting move resolving to the old folder, a move from or back to the program's own folder, no move resolving to the new folder, and an old folder that has vanished falling back to AppDir(). They should also check that the key appears only while a move waits. The form has to reject folder names containing line breaks, since such a name would split across lines in the file.